On Linux, network reachability is judged from the routing table alone. Any default route that is up counts as reachable, and only an interface named "ww*" is reported as a mobile link. This gives wrong answers in some cases. A default route can sit on a link that is down or on loopback and still count as reachable. The first such route ends the search even when a later one would be fine. PPP links are not reported as mobile. Reachability should also depend on whether the route's link is really up and not loopback, and PPP and WWAN links should count as mobile. Tests need a way to fake that link state.

Today flagsFromRouteTable reads a file shaped like /proc/net/route. It skips rows that are not a default route (destination non-zero) and rows whose flags lack RTF_UP. On the first row that passes, it sets kReachabilityReachable, adds kReachabilityIsWWAN when the interface name starts with "ww", and breaks. readSource calls it with the injected table path or /proc/net/route. The interface itself is never checked. A route marked up on a link that is administratively down, or on loopback, reports the internet as reachable. Because the loop breaks at the first qualifying row, a dead first default route also hides a working second one.

The fix is to look at the link's own state as well as the route. The kernel exposes per-interface flags under /sys/class/net/<name>/flags as a hex word. IFF_UP is 0x1 and IFF_LOOPBACK is 0x8. I'll add a static flagsOfLink(folder, name) that reads that word. It returns 0 when the file is missing, unparsable, not up, or loopback. Otherwise it returns kReachabilityReachable, plus kReachabilityIsWWAN when the name starts with "wwan" or "ppp". Wi-Fi, which sysfs marks with a "wireless" folder, and Ethernet both get plain reachability, so that folder doesn't need reading for now. The route loop then asks flagsOfLink for each up default route and breaks only on a non-zero answer. That lets the next default route count. I could have kept the name-prefix check alone and only added "ppp". That would leave the down-link and loopback cases wrong, and those are the main complaint. Netlink would be more precise, but it is a much larger change than reading one small file per candidate route.

Some edge cases need deciding. A route naming an interface with no sysfs entry yields 0 and the search moves on. If every default route is on a dead link, flags stays 0 and the function still returns true, because the table itself was readable. It returns false only when the route table can't be opened. The WWAN prefix becomes the narrower "wwan" rather than "ww". That is a small behaviour change for odd names, which I'm accepting. I use fscanf with %lx, so the "0x" prefix sysfs writes parses fine.

For testing, the folder must be injectable. flagsFromRouteTable gains a link-folder parameter, and an empty one means /sys/class/net. NetworkReachability gets a linkFolder member and useLinkFolder, which mirror routeTable and useRouteTable. readSource passes linkFolder through. The header comment needs updating to describe the new rule and the sysfs source. Other callers of flagsFromRouteTable, if there are any, will need the extra argument, so I'll grep for them.

In the test fixture, TearDown should reset the link folder alongside the route table so state doesn't leak between tests. A helper can build a fake sysfs tree under the temp dir, one folder per link with a flags file and optionally a "wireless" subfolder, and return the links root. The RefreshReadsTheRoutingTableAgain test has to point the singleton at a folder where eth0 is up, or its expected reachable change would no longer happen.

The table test should pin down several cases. Ethernet and Wi-Fi give plain reachability, and wwan0 and ppp0 give reachable plus WWAN. Loopback gives 0, a down link (flags without bit 0) gives 0, and an unknown interface gives 0. A down link followed by a good eth1 default route gives reachable. The existing cases stay: no default route, route down, empty table, and the missing-file false return.